On KDE Plasma the appearance probe often comes back empty. Dark mode is only detected through the desktop portal or GNOME's color-scheme setting. A Plasma user who picks a dark colour scheme such as Breeze Dark is therefore not seen as dark. The wallpaper lookup only works when Plasma points at a single image file. When the wallpaper is a package folder, as the stock Plasma wallpapers are, nothing is found. We want Plasma's own colour scheme and its packaged wallpapers recognised too, so the app follows the user's desktop on KDE the way it already does on GNOME.

Today askDark tries the portal, then gsettings' color-scheme, and returns whatever colorSchemeIsDark says. That can be nullopt, and the function then stops there. I'll only return when that answer is definite. After that I'll fall back to kdeglobals: read the [General] group's ColorScheme and call it dark when the name contains "Dark". That matches how Breeze names its schemes. A missing file or key leaves the answer unknown. The parsing belongs next to plasmaWallpaper as a pure function over the text, kdeColorSchemeIsDark, so it can be tested without a filesystem. It has to match the key exactly and ignore ColorSchemeHash. It must only honour the key inside [General], not in other groups like [WM]. It should trim spaces around the name, and an empty value gives nullopt.

For the wallpaper, plasmaWallpaper already gives me the Image value. localPathOf turns it into a path, but the isFile check discards a folder. A Plasma package keeps its renditions under contents/images. I'll list that folder, stat the regular files, and pick the largest by bytes as the best resolution. Parsing the WxH filenames would also work, but names vary and byte size is simpler and good enough. The choice itself, largestPackageImage over name/size pairs, stays pure so a test can fix it. It should pick the biggest entry and return empty for an empty list.

Both lookups now need "the given path, else a file under XDG configHome". So I'll pull that into a small configFile helper and reuse it for plasmaConfig. I'll add a kdeGlobals field to AppearanceOptions so tests can point at their own file. The header needs cstdint and vector for the new struct. Unit tests should cover the name cases for the colour scheme, including the spaced "Breeze Dark Blue", and the largest-image selection.